The strtod-based fallback for parsing floats and doubles is compiled only when the standard library lacks std::from_chars for reals. On toolchains that have it, the fallback is never built or tested, so its behaviour can drift unnoticed. It should always be available so tests can exercise it everywhere.

Right now strtodFromChars sits inside a preprocessor guard on __cpp_lib_to_chars. It works on a terminated std::string copy, calls strtof/strtod, and refuses a leading blank, '+', or hexadecimal form. A value beyond the type's range, which overflows to infinity or underflows to zero from non-zero digits, counts as out of range and is not stored. On platforms whose library provides std::from_chars, none of this gets compiled, so tests cannot compare it against the library version. I'm dropping the guard so the template always exists. Because it is a template, it costs nothing when unused. The generic from_chars wrapper below it probably still picks std::from_chars when it is available, but that needs a check.

I'm also updating the comment. It should say the helper relies on the C locale, which is WebAssembly's only locale, since strtod's decimal point depends on the locale. Tests should feed the same inputs to both paths: ordinary decimals, exponents, a leading blank, '+', hex, overflow, underflow from non-zero digits, and zero written as "0e-999". They should check that the results and errc match.